Computing the gcd of large naturals is slow. Every Euclid step does a full multi-limb division, even when the quotient is tiny. Operands like consecutive Fibonacci numbers, where every quotient is 1, need thousands of full-length divisions. Once the values shrink to two words, the rest runs on 128-bit remainders, which are costly too. The wanted result is a gcd that stays exact for every input but is much faster on long operands and on two-word ones. That includes operands sharing a power of two wider than a word, operands sharing a large common factor, and operands that are multiples of each other.

Today bignat_gcd copies both operands into vectors and loops while y is longer than two limbs, calling reduce(x, y) and swapping. Each turn is a full division of the longer value by the shorter. When y reaches two limbs it does one more reduce and then runs Euclid on u128 with the % operator until the divisor fits a word. It finishes with bignat_gcd_word_word. Division dominates the work. With quotients of 1 each step removes only a few bits, yet it costs a whole division. The 128-bit % is a library call rather than a single instruction.

For the long phase I want Lehmer's method. I take the leading 62 bits of x and y, aligned by the leading-zero count of x's top limb. I run Euclid on those single words and track cofactors A, B, C, D. Each quotient is accepted only while (xh + A)/(yh + C) equals (xh + B)/(yh + D), which is the check that it is the true quotient of the full numbers. Then I replace (x, y) in one pass by (A·x + B·y, C·x + D·y), accumulating with signed 128-bit carries. Using 62 bits instead of 64 keeps the cofactors and the partial sums within int64 and i128. If B stays 0, no quotient was certain. I then fall back to reduce, and I do the same when x is more than one limb longer than y. In that case the quotient itself is large, and one division is the right tool. Half-GCD would scale better, but it is far more code, and Lehmer already replaces many divisions with two linear passes.

For the two-word tail I want a binary gcd on u128. I pull out the common power of two with a ctz over u | v, strip each value's trailing zeros, and then subtract and shift. It uses only word operations, and once both values fit a word it drops to a 64-bit loop. The common shift can be 64 or more, so the result may need two limbs. The store writes the second limb only when it is nonzero and sets the size to 0, 1 or 2. When both inputs already have at most two limbs I skip the vectors and go straight to this path.

Several edge cases need care. The Lehmer step needs n ≥ 3 and x ≥ y, so before the loop I swap if x is shorter, or the same length and smaller by cmp_n. y can be one limb shorter than x, so I resize it to n before the combined pass. I reserve both vectors to the larger size up front, so that resize never reallocates. After the pass both results are trimmed. A reduce at the two-limb boundary may leave x empty. Converting an empty limb range to u128 must give 0, and gcd128 returns the other value when one of them is 0. Inside the binary loop, v is tested for 0 right after each subtraction, so ctz is never applied to zero.

The single-limb tail after the loop stays as it is. The old u128 Euclid block goes away, and the comment describing the phases needs rewriting.

A test should exercise the operands where this can go wrong. One is consecutive Fibonacci numbers many limbs long, which keep every quotient at 1 and the Lehmer step busy. Others are products sharing a big common factor, one value that is a multiple of the other, and two values that agree in their leading limbs, where the leading-bit quotients are most likely to be uncertain. There should also be two-limb pairs whose common power of two is wider than a word, and pairs where it is not. Each result should be compared with mpz_gcd, with the larger operand passed first as the contract asks.